Checking whether a congregation name is already taken gets slow with a large congregation list. Every check folds the case of every name in the index again, and the check runs often: each time a congregation is added or renamed, and in quiet checks. Lookups should take roughly constant time, independent of list size. Results must stay exactly as they are now. Matching keeps ignoring case under the table's locale, including Turkish dotted and dotless i. The first match in index order still wins, with the same skip and quiet-check behaviour. Answers must stay correct after renames, additions, sorts and deletions.

Today FindCongregationByName builds the folded form of the wanted name with FoldedName and the collator's locale. It then walks every entry, reads each name with RecordText::Read and folds it again before comparing. A single question therefore costs one locale-aware lowercase per congregation. The loop also returns the first matching position in index order. It skips skipPos unless the caller is asking, and it treats QuietCheck as a marker rather than a position to skip. I want to keep all of that and stop redoing the text work on every call.

The obvious approach is a hash from folded name to matching entries, built once on demand and kept up to date incrementally. The question is what to store as the value. Positions look natural, but they move: erasing an entry shifts everything after it, and a sort reshuffles the whole list. The speaker lookup is moving from positions to record numbers for the same reason. This table already has stable per-entry keys, and KeyPositionIndex already maps them back to positions, rebuilt by RebuildKeys whenever positions change. So I store keys in the name index and resolve them through FindCongregationByKey when a lookup runs. A sort then needs no work on the name index at all, provided it only reorders entries and keeps their keys. I should confirm that in SortCongregations. After resolving, I sort the positions ascending. That preserves "first match in index order", and the existing skip logic in the loop carries over unchanged.

The index must follow every place where names or keys change. LoadCongregations drops it. AppendEntry adds the new entry's folded name under its key. FreeCongregation removes the entry's folded name and key before erasing it. SetCongregationIndexEntry must remove the old folded name under the old key before FillEntry overwrites the entry, then add the new name under the new key. A rename that also changes the key is covered that way. FindCongregationByName is const, so the index is mutable and built lazily inside PositionsNamed. BuildFoldedNames drops the index, marks it built, then adds every entry. I need to check how FoldedNameIndex treats Add and Remove before it is built. Probably they must be harmless, or the first build simply supersedes them.

For edge cases, a key that fails to resolve gives FindCongregationByKey a result of 0, so the position is -1 and I drop it rather than index with it. The header also needs the new include, the private helpers and a comment saying PositionsNamed returns positions in index order. Folding uses collator.locale() at lookup time as before. If that locale can change after the index is built, the cached names would go stale, which probably deserves a look.

I keep FoldedEntryName as a small helper so every add and remove folds exactly the same way. If an entry were folded differently at insertion and at removal, its old name would linger and later match falsely.

The test should open a two-congregation file and run the quiet check by name. It should rename an entry and confirm the old name no longer matches while the new one does. Then it should add an entry, sort, and confirm positions follow the sort. Finally it should free an entry and check both the removed name and a shifted one. Using "ılgaz" against "Ilgaz" and "AKÇAY" against "Akçay" also covers locale folding.